When a TIGER/Line import projects points beyond the world's edge, they are quietly clamped onto it. This happens with a chain far from the chosen centre, or with a centre taken from scattered data. The user sees a network with nodes piled on the border and no explanation. The import should count every node and shape point whose place lay beyond the edge and was put on it. The status line reporting what was added should then say how many such points there were, with correct singular and plural wording. A point that is off only by rounding should not be counted.

Today Project computes the exact projected XF/YF and stores them in the TPlace. It then clamps each coordinate to ±WorldLimit and rounds with pround to get X/Y. Nothing records that the clamp did anything, so NewNode and the shape-point loop in ReadShapes cannot tell an edge point from a real one. I'll add a Clamped flag to TPlace and set it in Project. I don't compare the rounded value with WorldLimit, because a point exactly on the edge would count. I won't compare the exact value with WorldLimit either, because a point within half a unit beyond it rounds onto the edge anyway and is effectively on the world. So the test is fabs(xf) or fabs(yf) greater than WorldLimit + 0.5. NewNode and the shape-point branch then bump Result.ClampedPoints. Doing it in those two places covers exactly "nodes and shape points added", which is what the result comment should promise. Counting in Project itself would also count places that are projected but never become points.

The TTigerResult header needs the new counter. It also needs a declaration of a status-line builder, so the app and the command-line tool can share one wording. The builder says "N nodes, N links, N shape points and N polygons added." with singular forms when a count is 1. It appends the edge sentence only when the counter is positive: "1 point lies … was" or "N points lie … were". The tool's header comment will say it prints that line when points were clamped. Its printing code probably needs a look too.

Tests should pin down several cases. A clean grid county reports zero and the plain status. A stray chain far east reports just its three points. With the centre taken from the data, every node and shape point is counted. A single point beyond the edge by a quarter unit rounds to WorldLimit and is not counted. The existing far-scale case should report every node clamped.